Saves of state.json and history.json are no longer deferred until after a change returns; they are written at once. The test helpers should stop waiting on deferred writes. Tests also need a sorted listing of everything under a folder, not just its top level.

Today the test helper read_file calls fsutil::wait_written before opening the file, so that a version still being written behind its change has landed. With SaveLater, wait_saved and the write_later path gone from the library, save_state writes directly and nothing is left writing behind. So I drop that wait, the write_behind include and the matching note in the header. Before deleting the write_behind header itself, I still need to check that nothing else includes it.

Checking a whole tree by calling names_in folder by folder is clumsy, so I'm adding entries_below. It walks recursive_directory_iterator with an error_code and records each entry, folders included, as its generic relative path from root, such as "a/b". It sorts the result. A missing root gives an empty list. If the walk fails partway, it keeps what it has gathered so far. A test should pin down nested output such as "a" and "a/b", and that read_file sees a save's content right away.